Renaming an item in place in the shell explorer tree or list has three problems. Check marks and saved column layouts are kept per item path, so after a rename they stay with the old name. They get lost, or they attach to a new item that later takes the old name. A name committed while another edit is still pending gives no audible warning. Shell change notifications that were queued before the rename can be applied while the editor is still open. Renaming should keep an item's stored state, warn when an edit was pending, and hold queued notifications until editing ends. The beep should also be something a subclass or test can intercept.

Today FireNewText works out whether the column belongs to the application. It ignores unchanged names and calls SetNameOf. On success it invalidates the cache and repaints; on failure it posts VM_RETRYRENAME. RetryRename checks that the node still exists, calls QApplication::beep directly and reopens the editor. Nothing touches the view state's node storage. That storage keys check marks, column widths and user data by absolute PIDL, so a renamed item's records stay under the old PIDL. Once the item is renamed they are orphaned. If a new file with the old name appears, it inherits them.

The fix in FireNewText is to copy the absolute PIDL before SetNameOf, because SetNameOf probably replaces the namespace's own list. After a successful rename I ask the view state's NodeStorage to move the record from the old list to the new one. The storage needs a Move that detaches the subtree, finds or creates the new parent, and rebases every child's absolute list. It also needs to replace any stale record already under the new name and keep siblings sorted so lookups still work. It should refuse to move a record below itself or onto the desktop root. When nothing is stored, Move just returns false, and I can ignore that.

For the pending-edit warning I check tsEditPending at the top of FireNewText and beep. Both beeps go through one protected virtual SoundBeep, so a test subclass can count beeps without a real sound. RetryRename switches to it as well.

Queued shell events are the subtler part. A VM_SHELLEVENTS batch posted before the rename would run once the message loop turns, possibly with the editor still open. So I override CommitNodeEdit to take those posted messages and hand them to HandleShellEvents right away. The manager probably holds them while the tree is not ready, and releases them after the edit ends. Before that I invalidate the focused node's namespace, probably so its cached name info is re-read. Only then do I call the base commit. I also correct the MouseDoubleClicked comment: only the middle button's double-click reaches the base-only branch, because the right button's never gets there.

Tests should pin down the beep counts as a table. A fresh name with no pending edit gives 0 beeps and one with a pending edit gives 1. A taken name gives 1, or 2 with a pending edit. The taken-name cases should also check that the editor comes back and nothing is overwritten. A second test checks the item, renames it, recreates a file with the old name and refreshes keeping state. The check mark must be on the new name. The storage's own tests should cover moving a subtree, replacing a stale record, sibling order, and refusing a missing record or a move below itself.